Inserting messages and their contact links into the recovery store is slow on large live copies. Each message goes in through its own statement run, and most of a row's cost is that per-statement overhead, including the AUTOINCREMENT counter work, not the data itself. We want batches of messages, and of WC_Chatroom and WC_ChatFriend links, written much faster. Everything observable has to stay exactly as it is now: the same rows in the same order with the same ids set back on the messages, and the same handling of null entries, refused rows and error reports.

Right now insertChats goes through insertEntities, and that calls insertChatLocked once per message. insertChatLocked binds fifteen parameters on the kept statement and then steps it with stepForRowId. insertChatRoomsOfFriend and insertChatFriends call writeBatch over their sets or maps in the same way, with one insertChatRoomLocked or insertChatFriendLocked call per link. So every row pays for a statement step and an AUTOINCREMENT counter read and write. On big batches that overhead is most of the cost.

My plan is to keep statements that insert many rows at once. A multi-row statement needs a fixed VALUES count to be prepared once and reused, so I'll cut each batch into chunks of a fixed size and give each kind of table its own kept multi-row statement. Only a chunk that is exactly full goes through the multi-row statement. Shorter tail chunks fall back to the existing single inserts, so I don't need a statement for every possible length. The row counts come from the header constants. One small function builds the SQL text: positional parameters, with row r's column c at parameter r * columns + c + 1. For that to work, bindChat has to take a parameter-index array instead of reading keptChat_.indexes. I'll pull the binding out of insertChatLocked into bindChat, and add a simple bindLink for the four link columns.

Ids matter most. Messages get their rcChatId from the insert. In an AUTOINCREMENT table one statement numbers its rows consecutively in VALUES order, so after a successful multi-row step I can use sqlite3_last_insert_rowid and give row i the value last minus (end - 1 - i).

Failure handling has to match single inserts exactly. Two cases: a trigger or constraint can refuse a row in the middle of a chunk, and a chunk can contain a null entry. A failed step is undone by SQLite as a whole, so the chunk writes nothing. In that case, and also if preparing, resetting or binding fails, I clear the error and redo that chunk row by row with the single-insert path. That keeps the rows before the bad one and reports the same error, including the "WchatChat[i] is null!" message. A chunk with a null entry never tries the multi-row path. writeBatch still stops at the first chunk it refuses, so later chunks are not written, same as before.

Two pieces of plumbing need changing. writeBatch now iterates over chunks, but the bulk transaction's pending count must still grow by rows, not chunks, or intermediate commits would come far too rarely. So I'll give it an optional row count that defaults to items.size(). insertChats must keep opening a transaction even when empty: it had that behaviour through insertEntities, so I'll pass openWhenEmpty as true. insertChatRoomsOfFriend also passed true to writeBatch, but the shared link helper passes false for both link tables, so its empty case no longer opens one. I should check that nothing depends on that. The link callers first build a vector of LinkRow, then hand it to a shared insertLinksLocked. The three new kept statements also have to be released in releaseKeptLocked.

The test should compare two in-memory stores: one filled with batches of one, which never fill a chunk, and one filled with a single large batch. Dump every row of WC_Chat in rowid order and compare them. Run it over varied messages (unset fields, NULL, emoji, WAL frames, large svr ids) with a count that covers two full chunks plus a tail. Also cover a trigger refusing a row inside a full chunk and a null entry inside one. In each case the ids, the rows and the error must match. Links deserve the same comparison.